Before the line has been under load, the delay it reports for queued commands comes from a cautious guess at its pace: the share of the byte rate that the owed-reply window allows against the reply wait. A far end that answers quickly is ignored, so the wait is overstated and callers hold work back for no reason. The estimate should also use how fast the far end has actually been answering, capped at the line's byte rate. Callers also need to know each frame's place on the line, both when it goes out and when a reply answers it.

Today `PacedLine` starts `pace_` at the smaller of `bytesPerSecond_` and `bytesPerSecond_ * kOwedWindow / replyWait`. `behind()` divides `queuedBytes_` by that value. `notePace` only adjusts `pace_` after frames have waited in the queue long enough to measure it: down at once, up by halves. Until then the window-based figure stands. With a long reply wait it can be far below what the far end really drains, so `behind()` runs high on an idle or lightly used line.

`AwaitedReplies` is gaining `replyPace()`, the rate in reply bytes a second at which the far end lately answered frames it heard with nothing owed before them. It is 0 before the first such reply. I add a `pace()` accessor. Until the line has been measured under load, it returns the larger of `pace_` and `min(replyPace, bytesPerSecond_)`. After that it returns `pace_` alone. Taking the max keeps the window figure as a floor, so a slow or silent far end never makes things worse than now. The min stops a burst of quick replies from claiming more than the wire carries. I could instead keep nudging `pace_` itself from reply timing, but that would mix two measurements. Once the queue has been measured under load, that measurement is the better evidence, so a `measured_` flag freezes the reply-based guess out. Inside `notePace`, the down-at-once, up-by-halves step should start from `pace()`, not the raw `pace_`. Otherwise the first measurement would average against the pessimistic value and fall back below what `behind()` had just been reporting. The existing clamps, at most `bytesPerSecond_` and at least `bytesPerSecond_ / kSlowestPaceShare`, stay as they are.

Separately, callers need to tie frame-out notices and replies to particular frames. I number every frame written to the device with a `framesOut_` counter. It starts at 0 and is incremented before use, so the first frame is 1. Frames without a tag or without a reply still advance it, so the number really is the frame's place on the line. The number goes to `awaited_.sent` and to `frameOutCallback_`. `answer` hands back the seq `AwaitedReplies::answer` reports, which may be null.

This changes the `FrameOutCallback` typedef and the `answer` signature. Every caller that sets the callback or calls `answer` has to be updated, and I still need to find them all. The constructor must initialise `measured_` and `framesOut_` in declaration order. The header also needs the new members and the `pace()` declaration.

Tests should cover several points. Before any reply, `behind()` equals the old window-based figure. After fast replies it drops, but never below what `bytesPerSecond_` allows. After a measured period under load, reply timing no longer affects it. The first `notePace` adjustment starts from the reply-informed pace. Seq numbers rise by one per written frame, including untagged ones, and `answer` reports the seq of the frame it matched.